The sale sheet's header does not tell the desk whether the chosen member's subscription is still good, and the desk clock should decide this. The member card should carry a coloured bar: valid, about to expire (a few days left), or not valid. It is not valid when the subscription has expired, is missing, or could not be read. The header should not change height when a member loads, so the content below stays put. Each tab should say when it could not load or found nothing. The member's own course should be marked "Corso associato".

The sale sheet opens either at the user-selection step or, for a resumed draft, straight at the products step with a member already attached. The member's subscription state is not surfaced in the header today. The staff have to infer from elsewhere whether they are selling to someone whose plan has lapsed. The checkout screenshot test only waits for the plan lines to stop loading. Anything asynchronous in the header can therefore still be settling when the picture is taken.

I want the user card in the header to show a bar whose colour reflects the member's subscription. That verdict should come from the desk's own clock, not from some server-side flag, because the desk decides what is sold today. To keep the palette consistent with the rest of the frame, I'll reuse ValidationBadge::colorFor with the existing ValidationResponse values (valid, warnings, notValid) rather than invent a second set of colours. The card will expose the colour as barColor(). The value is invalid until the subscription is judged, which gives tests a clean signal to wait on.

The verdict has edge cases. A subscription with a long way to run is valid. One ending a few days after the desk date is a warning. One that ended the day before is not valid. The fixture's clock is probably set to mid-May 2024, which is why the cases use the 20th and the 14th. A member with no subscription at all, Anna as member 2, must be not valid. So must Mario when the /subscriptions read fails. An unknown state must never look green. The table-driven test mutates row 1's expiration and must restore it after each case so later cases see the seeded value.

Loading the member's card must not push the body down. I'll pin this by measuring where the user section starts on a fresh sheet without a member. Then I open a resumed sheet with member 1, wait for the bar, and check that the products section starts at the same y. In practice that means the card reserves its bar and details area even when empty.

The cart tabs also need honest empty states. Courses should distinguish a failed read, "Errore durante il caricamento dei corsi", from an empty list, "Nessun corso trovato". Plans show "Nessun pacchetto disponibile" either way, and products show "Nessun prodotto trovato" either way. The test reseeds the backend for each case, breaks one thing, and expands every course tile so text nested inside is reachable. It then gathers all non-empty label texts with a small helper, so a failure prints everything it did find. Separately, the course tile matching the member's subscription, "Sala pesi" for Mario, gets an associatedBadge() that is visible only for that member and reads "Corso associato". For Anna the badge must be absent or hidden.

Beyond the tests, the card, the course tiles and the section tabs all need the behaviour described. The sheet needs accessors, userCard() and productsSection(), and the cart section courseTiles(), if any are missing, and the subscription fetch must reach the card. The screenshot test should wait until both the plan lines have loaded and the bar colour is valid. That way the saved pictures always show the settled header.